Importing a large observation log is slower than it needs to be. The counts table carries two separate indexes, one by shower and one by period, and after a bulk import both have to be built. The database should keep one index that serves both lookups, so a big import does less work. Databases already written with the two indexes must keep working. Read-only commands such as zhr must still open them as they are, without writing to the file, and the next import must bring them to the new layout with the same results.

Today the store's migrations end at version 1, which creates the counts table with counts_by_shower and counts_by_period. When a store is opened read-only, the constructor refuses any database whose SchemaVersion() is below kObservationSchemaVersion and tells the user to import once so it gets upgraded. If I only raise the schema to 2, every existing database would suddenly fail on zhr until someone imports into it, and that is not acceptable for a change that is only about performance.

I am adding a second migration that drops both indexes and creates counts_by_shower_period on (shower, period_id). Its first column answers "the counts of a shower", and the pair answers "a period's count of a shower" at import. One index after a bulk load means one sort of every count instead of two. For reads I am adding a separate floor, kObservationOldestReadableVersion, and checking against that. A version-1 file then stays readable as it is, because its two indexes answer the same queries. Only a write opens the database through Migrate() and moves it to 2. I considered migrating on read, but that would break the rule that a read leaves the file byte-for-byte untouched.

The newer-schema message now names 2 as this program's version, so the existing bad-database test needs that expectation updated. The other speed-ups in the store, the bind without a copy, cache size only for existing WAL databases, and foreign keys off during import, are probably independent. Foreign keys must be switched off before BEGIN, because the pragma has no effect inside a transaction.

The new test builds a current database and rewinds it to version 1 by restoring the two old indexes and deleting the migration row. It then runs zhr with --periods and --json and checks three things: it succeeds, it prints a zhr field, and the file's bytes are unchanged. After that it imports another file and checks that the highest version is 2, that counts_by_shower_period is the only index on counts, and that zhr prints exactly what it printed before.